In the default Heads read-back mode, the satellite renderer can silently return incomplete data on drivers whose per-block shader storage limit is smaller than the captured propagated records. The renderer should detect this at construction and still deliver every record correctly, so large catalogues work on such drivers.

Today the SatelliteRenderer constructor collects per-satellite ranges into ranges_, builds slots_, and sizes readBack_ only when mode_ is ReadBack::Everything. In Heads mode the gather program reads the captured PropagatedVertex records through one shader storage block. Nothing checks that the whole records_ array fits in what a single block may address. If records_.size() * sizeof(PropagatedVertex) is larger than GL_MAX_SHADER_STORAGE_BLOCK_SIZE, the gather cannot reach the tail records, and heads for those satellites come back wrong without any error.

I could split the gather across several bindings. A simpler fix is to query the limit with glGetInteger64v once the records are known and, when the byte count is greater than the limit, switch mode_ to Everything before the existing readBack_ sizing runs. That path already reads everything back. The multiplication is done in std::uint64_t to avoid overflow, and the check is strictly greater-than, so an exact fit stays on Heads. mode_ has to stop being const in the header, and the constructor comment should mention the fallback. A test should force a small limit, or a large catalogue, and confirm the renderer ends up in Everything mode with readBack_ sized to records_.size().